Every write to a profile file leaves a stray ".lock" file next to it, in the user's own folders, and it never goes away. Worse, if the user can write the file but not the folder it sits in, every write fails, because neither the lock file nor the temporary file can be created there. Writes should leave nothing beside the user's files. They should still be serialised between processes so that concurrent writers of different keys lose nothing. A writable file in a read-only folder should still be writable.

Today ModifyProfile opens ProfileLockFileName(target), which is just the target plus ".lock", with O_CREAT and mode 0666, and holds an flock on it. That file is created in the target's folder and stays there forever. ReplaceFile then creates a temporary file in the same folder, syncs it and renames it over the target. Both steps need write access to the folder. If the folder is not writable, the lock open fails with EACCES and RaiseWriteError fires, even when the file itself is writable and the old code could in principle have changed it.

For the lock, I want a place that belongs to the user and is cleaned up by the system. That is $XDG_RUNTIME_DIR, and when it is missing (cron, ssh without a session manager) /run/user/<euid>. I accept the variable only if it is absolute. The folder must be a directory owned by geteuid(), and inside it I create a "velmar-manager" subfolder with mode 0700, checking it with lstat for type and owner. Any failure makes ProfileLockFileName return an empty string rather than raise, because the lock still has a fallback. The name has to be the same for every spelling of the path. So it is built from the st_dev and st_ino of the file's folder plus an FNV-1a hash of the base name, formatted with snprintf, which needs cstdio. A hash collision between two names in one folder only makes unrelated writers wait for each other, so it costs nothing in correctness.

When there is no usable runtime folder, I flock the target's folder itself, opened O_RDONLY | O_DIRECTORY. Renames into the folder do not change the folder's inode, so all writers still meet at one lock. The price is that writers of different files in that folder also serialise, which is acceptable. I put the choice in a LockWriters helper that returns the held TFd. TFd therefore needs a move constructor that hands over the descriptor and leaves -1 behind, so that the destructor closes it only once. The lock file is now opened 0600 with O_NOFOLLOW, since it lives in a private folder and has no reason to follow links.

For the temporary file, when creating it fails with EACCES or EPERM and the target already exists, the only way left is to write the file where it is. WriteInPlace opens the target O_WRONLY, writes everything, ftruncates to the new length, fsyncs and checks close. Writing before truncating means a shorter result never leaves a moment where the file is empty. This path is not atomic, and a crash can leave half a file. I only take it when there is no other way. A missing target still fails, as it should, since it cannot be created in such a folder anyway. Other errors, and EEXIST retries, keep their present handling.

The header comment needs to describe the new lock location, the folder fallback and the in-place case. The ProfileLockFileName comment should say it may return an empty string.

For tests, the permissions test should now find only the file and its link in the folder, two entries instead of three. The two-process test should run twice: once with XDG_RUNTIME_DIR pointing at a private folder, where "velmar-manager" must appear, and once with the variable unset, where it must not appear in that folder. Both runs must keep all 2×WRITES keys and the leading comment, and the test must restore the variable afterwards. A test of a writable file in a read-only folder would be worth adding too.